RCL SUM in a program currently goes through the same generic recall handler as every register recall, which checks on each run whether the step is the summation form. Every other recall form gets its own specialized handler when the step is decoded, and the summation recall should be handled the same way. Its behaviour must not change: it pushes ΣY then ΣX, and it reports an overflow error when either sum is not finite.

Today CPrgmOps::Rcl starts by testing s.oOp.eKind == enmOpd::Sum. When the test is true it calls m.oStat.RclSumPlus, throws Overflow if either sum is non-finite, then pushes fSumY and fSumX. Otherwise it pushes the register recall. Specialize already moves Rcl steps to RclFixed, RclByI and similar handlers based on s.oRcl.eAt, but it excludes the Sum case. So a summation recall keeps the generic pfn and pays for that branch on every execution, and the generic handler mixes two unrelated jobs.

My plan is to give the Sum form its own handler, RclSum, and choose it in Specialize in a branch placed ahead of the existing Rcl switch. That keeps the switch limited to the register-addressed forms. I could instead leave the Sum branch in Rcl and only reorder the code, but then the generic path would still make the check. Moving the branch out fits the existing pattern of one handler per decoded form. RclSum has to keep the exact order of the pushes, Y first and then X, so X ends up on top. It also has to throw before anything is pushed, so the stack is left untouched on overflow. The trimmed Rcl keeps its comment about a register that does not exist recalling 1e111, which the push refuses.

A new static declaration is needed in the CPrgmOps struct. I should check whether any path runs a step through Rcl without calling Specialize first. If one does, a Sum step would now fall into a register recall, so that path needs a look. Tests should cover three things: RCL SUM in a program leaves ΣX on top with ΣY under it, an infinite sum raises Overflow, and plain register recalls still resolve to their specialized handlers.